When a tablet's pairing is retried while an earlier attempt is still finishing, the slow attempt ends every events socket of the device, including the one the tablet has just opened with its newest token. Only sockets opened with a replaced token should end.

Right now `supersede_device_sessions` runs under the state lock inside `register_device`. It marks every claim of the device superseded and erases the device's entry in `event_sessions`, no matter which token each claim was opened with. Two pairings can overlap. The slow one stores its token, then the retry stores its own, then the tablet connects with the retry's token. When the slow pairing reaches its supersede step, it kills that live socket. To sort this out, the sessions need to know the device's current token. In this store file I'm adding a lookup that returns the `token_hash` of a paired, non-revoked device row, or none if there is no such row. It follows the shape of `is_device_paired`.

With that, the supersede call can take the database lock first and read the current hash. Each claim records the hash of the token it was opened with, and only claims whose hash differs get marked. The entry is erased only if its owner is gone or superseded. If there is no row or the read fails, everything of the device ends. Because the lock order is now database then state, the call has to move out of the state-lock block in `register_device`. For tests, I want to check that a late supersede leaves the newest token's socket open and online, while a socket on the first token still ends.